On a system where a backslash is an ordinary letter of a file name, a document named "x\JOB.qvf" is treated as sharing files with JOB.qvf in the same folder. With the first open in another copy of the program, JOB.qvf cannot be opened. The two share no files (x\JOB.bin and x\JOB.dgn against JOB.bin and JOB.dgn), so both should open.

DocumentsSharingFiles reads the folder's entries and compares each one's shared base with the document's own. For the entries it uses the QString overload of SharedBase, which goes through GetBaseName. That helper probably treats a backslash as a path separator, so "x\JOB.qvf" gives the base "job". The document itself goes through SystemPath::BaseName, which keeps the whole name and gives "x\job" for that entry. The two ways of reading a name disagree. As a result JOB.qvf sees the neighbour as a sharer and defers to its lock, even though the files really named are x\JOB.bin and x\JOB.dgn. I could make GetBaseName aware of the platform, but it is probably used elsewhere for other strings. It is simpler to drop the string overload and join each entry to the folder as a SystemPath, so every base comes from the same code. Case folding stays as it is. The SystemPath(...) wrapping in TakeOver probably becomes redundant, since Path() seems to yield a comparable path already, but that needs a look.

The test copies the document to "x\JOB.qvf" beside it and opens that copy in a first process with another runtime folder. It then opens the plain document in a child, and the child must report "open" rather than a refusal prompt.